The report gate misjudges a few ground cases. Just after an aircraft comes to rest and its repeat records are being refused, a lone report standing well aside, or a pair of jumps near each other, can count as a move. The same happens after a feed pause while standing, or when a standing aircraft's speed fields show a knot or two of noise. A hover-taxi's one stray report aside can also be mishandled. Strays should be dropped and the real stream kept, with each report taken or dropped as soon as later reports, or their absence, settle it.

The gate decides each report as taken (T), dropped (D) or refused as a repeat (R). It decides a report together with the reports after it, waiting for later reports where those are needed to settle it. The existing table pins a taxi, a turn, a lift-off and similar cases. It says little about what happens once an aircraft has come to rest. Per aircraft, the live state keeps standScatterSqM and standReports: how far standing reports wander and how many told it. That measures wander around where the aircraft stands. It has no notion of a run of standing reports clustered at some other spot.

That gap is the problem. When a report at rest lands 50 m, 90 m or 160 m from where the aircraft stopped, the gate has two ways to read it. It may be a stray, or the aircraft may really have moved and stopped again. With only the scatter around the stand point, the gate probably can't tell those apart. It either takes the jump or never believes a real move. Speed fields make this worse. A standing aircraft whose fields read 2.4–2.9 kt looks like it is moving. Its positions, within a few metres, show it is not.

I'll track a second spot: standing reports in a row at one place off the stand point, farther than the aircraft wanders. For that spot I keep their mean squared distance, how many there are, and where the first one lay. If the stream leaves that spot, the reports there were scatter. If the stream stays, the aircraft moved. I prefer this to simply widening the wander allowance, which would also swallow real short pushes. I also prefer it to treating any off-stand report at rest as a move, which is exactly the failure in these cases. The repeat check has to fit with this. A 0 kt record farther from the last heard report than a standing stream wanders is no repeat. A push on a coarse grid can move 22 m in one step with its field still 0. One 9 m on is still a repeat. So the existing admission rows for standing now need positions that wander a few metres.

The edge cases decide the design. A lone report aside with nothing after it has to be settled by its last moment, and nothing bore it out, so it is dropped. Two jumps near each other, one going on from the other, are still strays when the stream comes back to the stand point. A report after a pause within the standing wander resumes the stream. A report after a pause straight ahead along the taxi's way is taken, and a jump back and aside from it is dropped. Off the way matters too. A report 24 degrees off the way is dropped when a later one far along lies nearer the way, even though the next ones near that later one arrive only after the first's last moment. For a hover-taxi at 19 kt, the report 60 m aside waits for the next report, which lies on along the way, and is dropped.

The trailing number on these rows is probably how long the run goes on, so late decisions get made. I'll keep that as the table already uses it: 80, 120 or 160 where a case needs it, and the default for the hover-taxi.

The tests should pin the exact T/D/R string for each of these seven sequences. They should also pin the two repeat cases at 0 kt, 22 m versus 9 m on in 10 s, so that the spot tracking and the repeat check agree.